A select element rebinds another instrument's variable depending on an integer selector. Today it keeps raw addresses for the target slot, its table of per-index variables and the selector, and it depends on being told each time an address is released so it can blank its copies. Every instrument has to take part in that bookkeeping correctly. The other instruments' variables are now moving to references that can tell whether their object still exists, and the select element has to work with them. Wanted: a selector whose object is gone stops the element. An index whose variable is gone, or which named nothing, leaves the current binding as it is. Nothing is written through a stale address.

Today SelectElement holds a void** target, a vector of void* table entries and an int32_t* selector. FrameRedraw reads the selector, returns if it is unchanged or outside first..last, and then writes table[index] straight into *target. Liveness comes only from ForgetAddress overrides that null the matching table entries and the selector. Switches, dials, counters and talkbacks now hold their variable as a checked Bound<T>, and the parser's Resolve returns that form, and OfKind a VariableRef, instead of bare pointers. So the slot the element writes into is no longer a void*, and the raw assignment would corrupt it.

I'm giving the element a VariableRef for the target, VariableRefs for the table, and a Bound<int32_t> for the selector. Each check then asks the reference itself whether it is live, and ForgetAddress can go. When FrameRedraw writes, it has to respect the slot's kind. For kIntSlot it stores a Bound<int32_t> built from the table entry, and for kDoubleSlot a Bound<double>. The parser already refuses a target whose BoundKind is none, so those are the only two kinds. AddAddress becomes AddVariable, and SelectorElements in the parser has to pass VariableRefs, probably filtered to the slot's kind. The constructor takes the slot as a VariableRef, which is empty when nothing is bound.

The edge cases follow the old rules, plus liveness. A missing or dead selector makes FrameRedraw return before anything else. A dead target, an index past the table, or an empty or dead entry returns without touching the binding. Note that current is updated before those checks, so the same selector value is not retried on later frames. Tests should cover rebinding for both int and double slots, a selector outside first..last, a released selector, and a released table entry leaving the previous binding in place.